Number literals are parsed through two paths today. The literal handler catches bare digits with its own check before it ever calls the classifier, and everything else, including plain decimals like "0.5", runs through the full chain of form checks. The classifier should handle the common plain cases (digits with at most one point) quickly by itself, so callers need no shortcut of their own. It must give exactly the same answers as trying every form in order, and there should be a test that shows this over many small inputs.

Right now parseNumberLiteral checks isDigitsOnly before calling classifyNumberWithPrefix and treats a hit as INT. That is a second source of truth about what counts as an integer, and it does nothing for decimals. Those still go through isInfinityText and then each prefixed-form predicate in turn. After classification, numberElement lower-cases the word and strips any suffix even when there is no prefix. I want the fast path inside the classifier. There it covers digits with a single point as well, and every caller gets it.

The risk is that the shortcut quietly disagrees with the ordered checks. Once a word holds only digits and at most one point, with at least one digit, I am betting that INT or DEC is what the first accepting form would say, with no prefix. But a word like "." or "1.2.3" has to fall through to the full chain rather than be rejected early, and I have to be sure no earlier check, infinity included, would claim a pure-digit word. In numberElement I can also skip lower-casing and suffix removal when the prefix is noPrefix and the form is INT or DEC. A sign, digits and a point need neither. Pulling the Integer-or-Floating construction into one helper keeps both branches consistent.

The test should pin the equivalence down as a reference model rather than as picked examples. I would write a helper that sets the prefix to none, checks infinity first, then tries each predicate in the classifier's order. Then I would enumerate every word up to four characters over an alphabet of digits, point, signs, e/E, i and k/K, including the empty word. The class must match for every word, and the prefix must match whenever the result is neither None nor INF.